Importing logs has three problems. First, the duplicate check compares only a series' start and end wall-clock times against what the series list shows. If the profile filter hides a stored series, it gets stored again. Two different devices logging at the same times count as duplicates. Two workstations importing the same log at once can both store it. Second, one reading the database rejects throws away the whole series. Third, a duplicate in the marked formats pops a blocking message box. I want duplicates detected against the database using the log's full identity, only one workstation storing a given log, rejected readings reported with their otherwise-stored series, and duplicates reported rather than prompted.

Today `isDuplicate` builds `m_listedTimes` the first time it runs. This is a set of start/end pairs, taken as wall-clock milliseconds, from `m_dm.seriesModel().rows()`. So what counts as already stored is whatever the series model currently holds, and that depends on the profile filter. `appendSeries` adds a new key only when `rowOfId` finds the series in the model. `rollBackSeries` removes it again, and `endChain` throws the whole set away. Only layouts with `duplicateTest` run the check, so legacy headers never do. Times are the only criterion: serial number, kind, captions, sort and sensor all play no part. And nothing in the database stops another workstation from inserting the same log between our check and our commit.

The fix is to ask the database instead of the view, using a real identity. `m_dm.seriesKeys()` will supply this. I will build a `data::SeriesIdentity` from the `SeriesRow`: serial number, start and end (still as wall-clock milliseconds, now through `SeriesIdentity::wallClockMsecs`), kind, the three captions, sort and sensor. That means the duplicate test has to move below the point where the row is filled in, and it applies to every layout. The `duplicateTest` flag goes, and with it the whole `m_listedTimes` cache and its upkeep in append, rollback and `endChain`. A pre-check with `isStored` alone still leaves a race. So `appendSeries` also calls `claim` inside the series' own savepoint, after the row is written. If the claim comes back `Taken`, the other workstation committed first, so I roll back with an empty reason, which the log prints as "already stored". If the claim fails with a conflict `FbError`, I roll back with `DataModule::conflictText()`. Any other error is rethrown. `appendSeries` then returns false, and `storeHeader` returns `stored` with id 0. I keep the cheap `isDuplicate` before drawing a measurement id, so a plain duplicate does not consume one.

For readings, the guarded/unguarded split (the `guardsValueRows` in the format readers) goes away. Every refused row goes to `refuseReading`, which logs it and appends the reason to `m_open->refusedReadings`. `finishSeries` no longer rolls back because of a failure string. It rolls back only when `readings == 0` ("no readings"). Otherwise it commits and copies the refused readings into the report entry. `refuseSeries` covers the case where a header cannot be stored at all: it rolls back an open series, or else reports the times with the reason. Callers need a rule for which errors are fatal, so `endsImport` treats a cancel, a lost connection and a conflict as ending the whole import. Any other error refuses only the series or reading at hand.

Report entries now also carry the refused readings, serial number and first caption. That means every aggregate initializer of `ImportReport::Series` changes, and the struct must gain those fields. `reportDuplicate` takes the row, logs "already stored", and no longer shows the `strcomessunghere` prompt. The JSON import uses `isDuplicate`/`reportDuplicate` and so has to pass a `SeriesRow`, which it now builds from the element.

There are edge cases. A series whose readings are all refused still ends up refused, with its reasons attached. A series refused by the claim has to leave no row behind, and the rollback to savepoint together with `dropSeries` takes care of that. `newMeasurementId` is drawn only after the duplicate check. The log-count check still comes after it, as the comment warns. `SeriesKeys` itself probably still needs a look, to confirm that `claim` blocks on a concurrent uncommitted claim as the comment assumes.

Tests should pin down several things. A series hidden by the profile filter is still refused as a duplicate. Equal times with a different serial number or sensor are both stored. A second claim on the same identity yields a refusal with measurement id 0 and no stored rows. One rejected reading commits the series with that reason listed. All readings rejected rolls the series back with "no readings". `endsImport` is true only for a cancel, a lost connection and a conflict.